The editing commands take their mouse position from shared global click coordinates. These are overwritten by every press and release, including right clicks, so the globals are fragile and hard to test. Each command should instead get its point from the click that triggered it. This keeps commands working at the right place and lets tests pass positions directly.

Today this test helper, ClickAt, simulates a click by writing MouseDownX and MouseDownY and then calling ShowElementTypeAtCaret(Context()). It works only because the command reads those shared globals. The mouse handlers in the form are moving away from the globals. They now keep the press and release in members, leftPress_ and leftRelease_, and pass the point as an argument, for example ShowElementTypeAtCaret with leftPress_. So the helper has to hand the point to ShowElementTypeAtCaret directly. Otherwise it sets state the command no longer reads.

The globals are going away, so the test files also need explicit includes for the headers they used to reach indirectly: BookPipelineState, ElementSelection, QString and QStringList. The paste tests change in the same way. A drag is signalled by a dragged flag instead of faked MouseUpX offsets. The element-type tests should still show that a click at a given point, with or without shift, finds the element under that point. This should hold without any global mouse state being set beforehand.